The wheel distribution and dynamic wheel distribution statistics windows are still missing from the statistics menu. Users also need to copy what the wheel window shows as tab-separated text, the same way they can copy the other statistics windows. The copy should give the caption, the total, each pocket's count in wheel order, and the four quadrant sums.

The copy helpers already produce tab-separated text for the frequency, follow-numbers, extended-bets and day-permanence windows. The new wheel window needs the same kind of helper. The data it shows is already worked out as a WheelPicture, with its segments in wheel order and its quadrantSums. So the helper should take the picture plus the caption, the total and the language. It should not recompute the figures from the counters. That way the clipboard always agrees with what is drawn. The output is one line for the caption, then TotalWord[language] with the total, then one label-and-count line per segment, then QuadrantWord with q+1 and each sum.

I also need to add the menu actions, the menu entries, the dispatch in MainWindow and the window-name mapping. The test should check the line count (the caption and total lines, 37 pockets plus four quadrants on a French table), that the order starts at 10 and ends at 5, where zero falls, and the quadrant figures.